The source formatting in the ini-file and related classes code is inconsistent with a wider line width that the rest of the code is moving to. Declarations like ReadString are wrapped across two lines, and short one-statement functions take three lines each. Access specifiers are indented by two spaces. Reflow these files so they match the project's formatting style, without changing behaviour, so that future edits produce clean, minimal reviews.

In the TMemIniFile implementation, ReadString's signature is split after the Ident parameter. ReadSections, EraseSection, DeleteKey and UpdateFile are each a one-line forward to document_ or to WriteFileAtomic, yet each spans three lines. The same pattern shows up in the registry code, the TStrings code, and the headers for TCustomIniFile, TIniFile and TMemIniFile. There, the public: and private: labels carry a two-space indent. The cause is a formatting configuration with a narrower column limit and no short-function collapsing. I am reformatting to the wider limit, with short functions allowed on a single line and access modifiers flush left.

This is a whitespace-only pass, so I am touching every affected file together rather than just this one. Otherwise the header and implementation signatures of ReadString would end up in different styles. No logic changes. The Find-or-Default fallback in ReadString stays the same, and so does the FillEntries flag passed by ReadSection and ReadSectionValues. There is nothing new to test. The existing ini, registry and TStrings tests should pass unchanged, and the only real check is that the code still compiles and the token stream is identical.